The cache header fuzzer checks that a damaged or odd header reads without trouble and writes back consistently. It never checks one promise of the cache: a minor file is taken only under the header of the save that wrote it. A fuzzed header whose cache block still parses could lead the cache to take minor files that belong to another save, and nothing would notice. The fuzzer should also check that the same header, tagged as a save no input file belongs to, yields no cached values at all. That keeps one save's files out of another's cache.

Today FuzzCacheHeader writes the input as a header, reads it through `first->ReadCacheFiles(project)`, drops the damaged-cache asserts counted since `before`, and then compares the header that `WrittenHeader` produces. That covers reading and round-tripping. It does not cover the binding between a header's save tag and the minor files it names. The shared-folder tests check that binding for hand-made headers. The fuzzer can reach shapes those tests never build, so the binding belongs here too.

To check it, I need a second header that matches the fuzzed one in every respect except the save it claims to be. I could patch the text of the input bytes, but that is fragile. `SaveTag` may be missing, may appear more than once, or may sit inside quoting I would have to handle. I would rather read the header the way the cache does: a token stream at precision 20, the `SimValueCacheVersionID` named value, the infos block, whitespace, then the cache block. If the stream fails or the block is not named `SimValueCache`, I give up. Such a header probably gets no minor file taken under it anyway, so the property has nothing to bite on.

The new tag has to be one that no file from the input can carry. I start from "another save" and append apostrophes until the string no longer occurs anywhere in the input bytes. Because the input bytes are the only source of what ends up in the folder here, no file can hold that tag. I rebuild the cache block with the new `SaveTag` first. Every other item is copied in order, whether it is a block, a named value, a function or a vector. Every existing `SaveTag` named value is dropped, so duplicates do not survive. A header that had no tag simply gains one.

The copy goes to a fresh name from `MakeUniqueFileName` with the "HDR" prefix in `kCacheDirectory`. It is written with the same version, the same infos and the new block. If making the name fails, or the output stream fails after closing, I skip the check rather than assert on a setup failure.

I then read that copy through a new `rep::SimValueDataCache` built on the same `solutions`, using a project block whose `CacheHeaderFile` names the copy. I forget the damaged-cache asserts counted from a fresh baseline. Any other assert still counts, which is probably what we want. To tell whether anything was taken, I walk the design map down through solutions and contexts and look for any non-empty entry. The fuzzer asserts that there is none. This needs the SimValueDataCache and FileTokenStream includes.

The assertion itself is what this pins down. For any input whose header reads whole, a cache opened under another save's tag holds no values of any version. The existing read and round-trip checks must keep working unchanged. The extra read runs between them and does not touch `first`.